Decompress answers always give reading values at the library's default scaling of ten-thousandths. A sender that compressed at another precision gets its values back slightly off, so 21.5 sent at precision 2 does not come back as 21.5. A decompress request should be able to state the sender's precision, from 0 to 18. Any other value should be refused as invalid JSON, and requests that leave it out should behave as they do today.

Right now append_decompress_answer and append_decompress_answer_of_text write each reading through put_reading, and put_reading always emits r.value. That value is the code scaled at the library's default, so a sender using any other precision cannot get its own numbers back. Each reading already keeps its raw Base62 code. I can work the value out again from that code with one correctly rounded division by 10^precision, through reading_value_at. That is better than rescaling the double that is already stored.

I give both functions a trailing precision parameter that defaults to kLibraryPrecision. Existing callers then keep the same output without edits. I thread the parameter into put_reading on both loops, the one below ten readings and the key-ordered one. JsonAnswer stores the precision and passes it on. The request gains an optional precision field, and anything above kMaxPrecision is refused as invalid JSON. Tests should cover four things: 21.5 sent at precision 2 comes back exactly as 21.5, precision 0 and precision 18 both work, 19 is rejected, and omitting the field keeps today's values. I should also check that kReadingRoom still covers the longest double write_double can produce.